When a profile file uses a lone CR as its line ending and has blank LF-terminated lines after the last key, adding a key writes a CR right before an LF. Readers then see one CRLF, and a following line disappears. Written output must keep every original line distinct.

Today ProfileDocBytes writes doc.eol after any line flagged newEol, with no check on what follows. In a file like "a=1\rb=2\n\n\n", the detected eol is probably a lone CR. The new k=v line goes after b=2 and ahead of the blank lines, so its CR touches the LF of the next line. That pair reads back as a single CRLF, and a blank line is lost.

My fix stays in the writer. When the added ending is the encoded CR and the next line's output starts with the encoded LF, I write the LF as well, which turns the ending into a CRLF. Moving where the line is inserted would hit the same problem in other layouts. The check has to cover several cases: text lines, original lines, and lines that are empty but carry their own new eol. It also has to use encoded CR and LF so that UTF-16 files behave correctly. The test should pin the exact bytes "a=1\rb=2\nk=v\r\n\n\n".